String.toLowerCase and toUpperCase currently use Qt's whole-string case conversion. That conversion applies full Unicode mappings, so some letters become two characters: İ gains a combining dot, ß becomes "SS", and the Greek letters with iota subscript expand. The player maps case one letter at a time, so a string keeps its length. It also keeps a few old pairs: Georgian capitals lowercase to today's Georgian letters, final sigma pairs with U+03A2, and lunate sigma uppercases to Σ. Scripts that index or compare cased strings give different results until this matches. Name comparison should use the same letter mapping.

Today toLowerCase and toUpperCase call QString::toLower and toUpper, which apply full case mappings and can change a string's length. The name folding in folded() already goes character by character through QChar::toLower and keeps only pairs where both sides fall within Unicode 3.0. Per-character QChar conversion is the right base. The trouble is that Qt gives no simple mapping for letters whose full mapping is longer: U+0130, U+1F80–1F87, U+1F90–1F97, U+1FA0–1FA7, U+1FB3, U+1FC3 and U+1FF3. It also knows nothing of the player's old pairs.

I will add two exported functions, lowerCase and upperCase, declared in the header, so the string methods and the folding share one definition. lowerCase sends U+0130 to 'i', U+03A2 to ς, and U+10A0–10C5 up by 0x30, and otherwise falls back to QChar::toLower. upperCase sends ς to U+03A2 and ϲ to Σ. It sends the iota-subscript letters to their simple forms, +8 for the three ranges and +9 for the three single letters, and otherwise falls back to QChar::toUpper. Letters that are already titlecase, such as U+1F88, and ß stay as they are. folded() then calls lowerCase and keeps its Unicode 3.0 check, moved into a small helper. The old `lower != c` test is redundant, so I drop it. This also means names now fold Georgian capitals and İ the same way toLowerCase does. Whether the U+03A2 mapping survives the version check in folding still needs a look.

Tests should pin single-letter results. İ should lowercase to "i". "\u1F88ß" should uppercase unchanged. U+10A0 should lowercase to U+10D0. "ςϲ" should uppercase to U+03A2 followed by Σ.